The watchdog.ini settings are described in three separate places: the reader, the writer, and the settings dialog. Each repeats every key and how it is stored, and the dialog repeats every number field's range and the conversion of the check interval from milliseconds to seconds. These copies can drift apart without anyone noticing. I want one place that says, for each setting, its key, how it is stored, and, for numbers, the range and unit. Reading, writing and the dialog should all follow it. The file written must stay byte for byte what it is today, and a stored number outside its range should show as the nearest end of that range.

Today ReadWatchdogSettings builds a default TWatchdogSettings and reads each key in turn. It calls ini.Bool for Log, ini.Flag for the restart switches, ini.Integer for the counts and ini.String for the texts. WriteWatchdogSettings repeats the same keys in the same order through three small lambdas, and flags go through BoolToSetting. The dialog repeats the knowledge a third time. Its SpinBox helper takes ranges written inline, such as 1 to 600 for the interval and 1 to 1000 for the counts, and a Clamp helper fits stored numbers into them. Adding or renaming a setting means editing all three places consistently, and nothing checks that they agree.

I want a single constexpr table in the core, one row per setting, holding the key, a form (Bool, Flag, Integer or Text), a unit, and a pointer to the member. Number rows also carry min, max and perShown. The dialog's "milliseconds in the file, seconds in the window" rule then lives on the CheckInterval row as perShown 1000. Small constructors (OnOff, Number, Text) with designated initializers keep the rows readable. The table order is the current read and write order, so the file layout does not change. Pointers to members are better here than a switch on key strings. They keep the compiler checking types, and the dialog can look a row up by the field it edits, through WatchdogSettingOf, without spelling the key again.

Reading becomes a loop over the table that switches on form. The fallback is the current value of s, which is default-constructed, so defaults behave exactly as before. Writing loops the same way and builds a string per row: Bool and Flag both go through BoolToSetting, Integer through IntToStr, and Text through ToFile. Before, numbers and flags were also passed through ToFile. Their text is only ASCII digits, so the bytes should probably be identical, but a golden test has to confirm that rather than me assuming it.

For display, TWatchdogSetting::Shown divides the stored value by perShown and clamps it to min and max. The division truncates, so 15500 ms shows as 15 seconds. That matches plain integer division, but I should check it against how the dialog stores the interval back. WatchdogSettingOf asserts that a row exists. Every int32 field of TWatchdogSettings needs a row, including PeriodicalRestartType, whose range runs from prtEveryHours to prtEveryDayOfMonth. Otherwise a release build would dereference the end of the table.

On the dialog side, SpinBox and Clamp go away. A member NumberBox takes the field pointer, reads min and max from its row, and records the box and field in m_numbers, so loading and saving can probably walk that list instead of naming each box. The header needs <cstdint>, <vector> and the TNumberField struct. The remaining number boxes (max CPU, its count, every hour, day and day of month) still need converting, and whatever reads values back must multiply the interval by perShown.

Tests should pin the written file byte for byte against golden files in two cases. The first writes the defaults into no file. The second writes every setting changed, with Russian text, into an existing file that has its own comment, keys in another order, and another section. Each case should also read the file back to equal settings. A dialog test should check that each number box's minimum and maximum come from its row. It should also check that out-of-range stored values show clamped: 900000 ms as 600, a count of 0 as 1, CPU 250 as 100, and day of month 40 as 31.